The ddhost command line lets bad input through. A negative `--abort-at` is accepted, though checks are counted from 1 and 0 means never. `--abort-methods ''` is taken as a list with one empty method name instead of no methods. `--response` accepts codes outside one byte. These should be rejected, or in the empty-list case read as "no abort methods", so runs behave as the help text says.

Right now RunMethods copies o.abort_methods straight into run.settings.abort_methods. CLI11 splits `--abort-methods` on commas, so an empty argument probably becomes a single empty string. The host then tries to dispatch a method with no name. I'll build the settings list by skipping empty entries, so `''` is the empty list and stray commas do nothing. Dropping empties at this one spot seems better than changing the delimiter handling or making the runner tolerate blank names. `--abort-at` has no check at all. I'll add a CLI11 Range from 0 up to std::int32_t's maximum, which needs <limits>. I'll also say in the help that 0 means never.

The response code travels as one byte. The `--response` parser in the other file should reject codes below 0 or above 255, and its error message should name that range. SimulatedInstrument::ScriptResponse should also throw AutomationError for such codes. Tests should cover these cases: nonzero exit for `--response 38=256`, `38=-1` and `--abort-at -1`. An aborted run with `--abort-methods ''` should make no DispatchMethodBody or Kernel.GetMethod call. Code 255 should still pass through unchanged.